When the print dispatcher is killed while a ticket's document is still being sent to the print scheduler, the half-submitted job sits in the queue and the next run treats it as already taken. It then logs the ticket as "found in its print queue; not printed again", and the ticket never prints. A job whose document never fully arrived should count as unprinted, so the ticket goes again.

In DispatchUnits::print, after a crash or restart, I look up spool jobs titled for this unit and printer since the handover time, minus one second because the scheduler keeps whole seconds. Any job that is not Aborted counts as the ticket already being taken. That covers jobs that wait, printed or were cancelled by a person, which is right. But a job the scheduler still holds with the "job-incoming" reason is also not Aborted. Its document never completed because the kill came mid-send, and it will never print. So the ticket is silently dropped.

The fix is to also skip jobs whose reasons contain "job-incoming", treating them like aborted ones so the loop continues and the ticket is sent again. I key on the reason rather than on a state because such a job probably still reports a pending or held state. I assume SpoolJobFate exposes its reasons list, and I still need to check that jobsTitled fills it. The leftover incoming job stays in the queue. Whether something cancels it is worth a look, but I leave that alone here. I also need to rewrap the long lines there. A test should submit a job, leave it incoming, restart dispatch, and check that the ticket prints once and that the "not printed again" log line is absent.